At startup, the runner checks a package's texts and names with two separate walks over it: one confirms that the command and every entry's name and directory are valid text in the chosen code page, and another confirms that no two entries land on one file. Both walks parse the header and every entry again, and the caller has to remember both checks. I want one check that rejects a package for either reason, with the same failure report as today, so startup does the work once.

Today `packageTextsAreValid` checks the command with `validText`, reads the header, and checks each entry's name and directory. `packageNamesAreDistinct` then reads the header and entries again in its own two passes. The first pass counts the records; the second writes each destination's name-key records into one allocation before the sort and the clash test. `runPackage` calls the two in a row after `validatePackage`, and either failure goes to `reportWithFailCode(IDS_PROCESS_RUNINFO)`. I'll fold the text check into the distinctness function and give it the name `packageTextsAreValid` with the command parameter. The command check comes first, and each entry's name and directory are checked inside the loop only when `pass == 0`, since pass 1 reads the same entries. An invalid text then returns false before that entry's path is composed or any allocation is made. `runPackage` drops its second call.

One thing needs a look. The distinctness loop ignores `readHeader`'s result and stops quietly when `readEntry` fails, but the old text check returned false in both cases. That is probably fine because `validatePackage` runs first, but I should confirm that it fully checks the header and entries.

Alongside this, I'm simplifying the name-key code. `nameKeyRecords` no longer skips the two leading separators of a share. The records they produce have 0 and 1 units, which no file's key can equal. `compareNameKeys` becomes public, and `sortNameKeys` becomes an inline `qsort` call in the header. Tests should cover: a bad command, a bad name, and a bad directory are each rejected; two entries that collide are still rejected; and share destinations still pass.